In BackRef, the index into the capture-bounds array is computed as 2 * group in 32-bit unsigned arithmetic before it is widened for indexing. That product could wrap for very large group numbers, and some builds or analyzers flag it. Do the index arithmetic at the container's size type so lookups never truncate.

BackRef reads a group's start and end from state_.groups_ at 2 * group and 2 * group + 1. Here group is uint32_t, so the multiply and the add happen in 32 bits, and only the result is converted to the subscript's type. With realistic group counts this never overflows. Still, the multiply is done in a narrower type than the one used for the subscript, which is the pattern sign/width warnings and static analyzers object to. I widen group to size_t before multiplying, so the whole index is computed in size_t. That is cheaper and clearer than adding a range check. The rest of BackRef stays as it is: the kUnset and end < start handling, the length bound against text_.size() - pos_, and the char_traits compare.

Other places in this file that index groups_ with 2 * something probably need the same look. The generator's Term also drops const from atom, probably for a similar warnings cleanup. No behaviour changes, so existing backreference tests should pass as they are. A test that stays useful would check an unset group, a group whose end lies before its start, and a normal capture that must match.